The obstacle pass in `Obstacles::keepOut` runs for every node on every step, and it spends time it does not need to. When it asks how far a node's earlier position was from the ground or from a ball, it also works out a surface normal that is never used. That pass should get cheaper, and the cloth must still behave exactly as it does today.

In `keepOut`, each `pushOut` call gets a lambda that gives the distance of `b` from the obstacle as it was before. For the ground it calls `groundShape.distance(b, unused)`. For a ball it calls `ball->then.distance(b, unused)`. Both fill in a normal only to throw it away. In `SphereShape::distance` that means a square root plus three divisions, or three multiplies by a reciprocal, plus a branch. The ground's distance is probably just the height above its plane, with a fixed normal. So I am going to compute only the signed distance inline. For the ground that is `b.z - groundShape.height`. For a ball it is the length of `b` minus `ball->then.centre`, minus `ball->then.radius`. I keep the `distance` calls for `p`, because there the normal is needed.

I need to check that `groundShape.distance` really returns `p.z - height`. I also need to check that my grouping of the squared sum matches `dot`, so rounding stays the same. A point at the centre is not a problem, since only the value is used. Along the same lines, I will let the friction code skip the square root when the slide is inside the static hold. The penetration benchmark should show the same depths before and after, so I will print them with more precision.